A window class that handles some messages through its message map hides those messages from its subclasses. When a frame or view overrides DefWindowProc to watch the traffic and then pass it on, it never sees any message the base class mapped, because the map handles that message first. Only unmapped messages reach the override. Every message other than commands and the create, close and destroy notifications should reach the most-derived DefWindowProc first, then travel down to the base class. That way a subclass can observe or pre-empt anything its base handles.

Today CWnd::WindowProc gives WM_COMMAND to OnCommand. Next it looks the message up in m_messageMap, which is filled by the MapMessage template with std::function wrappers around member pointers. If it finds an entry, it returns that handler's result straight away. Only after that do WM_CREATE, WM_CLOSE and WM_DESTROY go to their handlers, and everything else goes to DefWindowProc. So in the test, RecordingWnd maps WM_FIRST through WM_ASK in its constructor. DerivedWnd's DefWindowProc override then only ever sees WM_UNMAPPED. The current test even names that behaviour: the override sees only unmapped messages.

The cause is the map sitting in front of the virtual chain. A map entry belongs to one class and is consulted by the base WindowProc, so no override can come before it. I could keep the map and move its lookup into CWnd::DefWindowProc, so overrides run first. That would leave two ways of handling a message, though, and the map still couldn't chain. I would rather drop the map entirely and have each class dispatch its own messages in a switch inside its DefWindowProc override. Anything it doesn't handle goes to the base class. The virtual call order then gives "most derived first" with no extra machinery. This also removes m_messageMap, MapMessage, and the <map> and <functional> includes from the header. The class comment and the WindowProc comment need rewording to describe the route without a map. Every other class that calls MapMessage has to move to a DefWindowProc switch; I still need to go through the program's frames and views for those.

On edge cases: WM_COMMAND still takes the command route before anything else. Create, close and destroy still go to their dedicated handlers, so overrides won't see those. A mapped message handled in the base switch must not also fall into the "base default" log or CWnd::DefWindowProc. It should return the handler's result directly.

The test should pin down the order for a mix of sends and a post. Sending WM_UNMAPPED with 7 should log "derived sees 4", "derived handles 7", "base default 4". Sending WM_SECOND with 9 should log "derived sees 2" and then "second 9", which proves a handled message now passes through the override. The posted WM_UNMAPPED with 8 should come last, after processEvents, with the same three lines as the send but 8 in place of 7. The test name should say the subclass sees every message before its base.